The service process keeps its message buffer in an anonymous mapping of its own, rounded up to whole pages, and grows it with mremap. A sanitizer build cannot see a read or write past the end of a message, because the page-rounded slack is valid memory. I want the buffer to be exactly as large as the message needs, so that bounds checking covers it. The current behaviour must stay: an idle connection commits nothing for the buffer, and the pages of a large buffer go back to the system as soon as that message is done.

Today `msgbuf` calls mmap for the first buffer and mremap to grow it. Every size is brought up to at least kSmall and then goes through `rounded`, which brings it to a page multiple. `shrink` unmaps the tail beyond the rounded kSmall. This lets go of a large buffer's commitment at once, but the capacity is always page-rounded. The zero byte written after a stored WRITE payload is meant to stop the count-0 scan, yet an overrun a few bytes past a message still lands in mapped memory. A sanitizer treats that memory as ordinary and never reports it. For the sanitizer to catch such overruns, each allocation has to be exactly `need` bytes and come from the allocator.

mremap also keeps the old contents when it grows the buffer, and that is work nothing uses. The buffer is always grown before a payload is read into it or a READ fills it, so its old bytes never matter. I can therefore simply free the old block and malloc a new one. If that malloc fails, `p` becomes null and `cap` becomes 0, and `fit` returns false just as it did on MAP_FAILED. A later call starts from nothing. The minimum becomes MSG_HEADER_SIZE + kSmall + 1, so the header and the trailing zero byte are counted in `need` itself. I still need to check each caller of `fit` and confirm it passes the full size, header included, under the new meaning.

Allocating from the heap risks losing what the mapping gave me. glibc serves large requests with mmap only while they sit above its mapping threshold, and that threshold is dynamic: after a large mmapped block is freed, the library raises it. The next large buffer would then come from the arena, and freeing it would not necessarily return its pages. I fix the threshold with mallopt(M_MMAP_THRESHOLD) at 128 KiB. That sits above the kept small buffer, so the small buffer stays in the arena, while anything larger is its own mapping every time. Setting the threshold explicitly also stops glibc from adjusting it.

Where this runs matters. mallopt writes allocator state, and if it ran in each service process after fork, it would turn a shared page into a private one in every child. So I add `serve_setup`, declare it in the header with that constraint spelled out, and call it from main once the log share is set up. That call has to stay ahead of the first fork, which is worth checking.

`shrink` now frees the buffer entirely whenever its capacity is above the small size, instead of trimming it back to kSmall. After a large message the next message allocates again. That costs one malloc but commits nothing in between. A buffer of the small size is kept. The destructor becomes a plain free. The include of sys/mman.h gives way to malloc.h, and the file's header comment has to describe the new lifetime rather than grow-and-shrink.

A test should run under a sanitizer. A WRITE with count 0, and messages at exactly the payload limit, should raise no reports. A deliberate read one byte past a message's stored bytes should be caught. Repeated large messages should each leave the process's committed memory where it started once they are done, including after the first large free. A forced allocation failure in `fit` should still produce a failure reply, and the next message should work normally.